The encode benchmark builds a brand-new string for every iteration, so much of what it measures is the string growing from empty rather than the XML writing itself. The benchmark should report the cost of producing the text alone, so that changes to the writer show up clearly.

Right now `encode` decodes the body into an `XmlRpcValue` once, and then each loop iteration calls `value.toXml()`, which returns a new `std::string`. For large payloads every iteration pays for repeated reallocation and copying as that string grows, plus the final free. The bytes-processed figure is based on the body size, so the throughput number mixes writing speed with allocator behaviour. I'll declare one `std::string xml` outside the loop. Each iteration clears it and calls the overload of `toXml` that appends into a caller-supplied string. After the first pass the capacity is already there, so later iterations measure only the writing.

The appending overload has to exist and must append rather than replace. That needs checking. If it doesn't exist, it has to be added alongside the returning form. Clearing before each call keeps the output identical on every pass. `DoNotOptimize(xml.data())` still stops the work from being elided. I'll update the comment to explain the reused buffer and to point to `request`, which still shows a call's request being built in a fresh buffer.